A bulk employee import of thousands of rows should leave the same change history that saving each new employee in the profile leaves: the new employee's Id and name and the new file number's EmpId and code, each marked 新增. This must not slow big imports down much, and an import that is refused or cancelled must leave no history behind.

Right now each new row's history costs a lot. TRowWatch::Inserted builds a watch, reads the row back and calls Record, which hands the result to TChangeLog::Write. Write then takes its own keys under the table lock and runs its own statements, so every employee pays for this. In StoreEmployee the empjoin insert also builds a watch first and reads the row back afterwards. For an import of tens of thousands of rows that adds up. I could pass a collector through every store call, but that touches every caller. Instead I will keep a file-level pointer that, while a batched write runs, makes Write append rows that carry no explicit login. When the outermost batch ends, everything is written in one go. A nested batch just runs inside the outer one. If the write throws, I clear the pointer and rethrow, and the rows are dropped, which is fine because the transaction rolls back.

To skip the read-back, a new Inserted overload builds the row image from the insert's parameters. It lowercases the names, adds the key, and turns null strings and invalid dates into NULL, matching what a read would return. The parameters must include every identifying column. StoreEmployee passes withId for new employees and jp for new empjoin rows; updates keep the watch. The tests should pin down the exact history lines for imported employees, in order, and an empty changelog after a refused import. The benchmark should also clear changelog between runs.